Two Windows tray test files each carry their own small class that sets a current-user registry DWORD for the length of a test and then restores the old value, or deletes it if there was none. The copies have already drifted. One checks the stored type after reading; the other asks the registry only for a DWORD and also forbids copying. Tests that rely on theme settings should share one helper with one clear set of rules, so that every test puts the registry back the same way and a fix to that behaviour lands everywhere at once.

Right now the desktop-queries test defines `ScopedDword` and the simulated-devices end-to-end test defines `ScopedUserDword`. Both take a key, a value name and a DWORD. Both remember any earlier value in a `std::optional<DWORD>`, write the new value with `RegSetKeyValueW` under `HKEY_CURRENT_USER`, and in the destructor either write the old value back or call `RegDeleteKeyValueW`. They differ in small ways. `ScopedDword` reads with `RRF_RT_ANY` and keeps the result only if the type is `REG_DWORD`. `ScopedUserDword` reads with `RRF_RT_REG_DWORD`. Only `ScopedUserDword` deletes its copy constructor and copy assignment, so copying a `ScopedDword` would go through undetected and would restore, or delete, the value twice.

I plan to move this into a single class, `Testing::RegistryValue`, in a shared header, `tests/tray/windows/RegistryValue.h`, and include it from both tests. The desktop test gets a `using Testing::RegistryValue;` and keeps its short call sites. The end-to-end test spells out `Testing::RegistryValue` once for its `lightTaskbar`. I am not putting the class in a base fixture. The desktop queries are plain `TEST`s and the end-to-end test is a `TEST_F`, so a standalone RAII type suits both. It should keep copying deleted, following the stricter of the two copies. For the earlier value it should accept only a real DWORD, since a value of another type cannot be put back through a DWORD. In that case it deletes on exit, as both copies do today.

The shared class has to cover several cases. The value may be missing before the test, which is the delete path. The key itself may not exist yet, and `RegSetKeyValueW` creates it; deleting the value afterwards probably leaves that empty key behind, as it does today. Scopes nest: the theme test sets `AppsUseLightTheme` to 0 inside a block, lets it restore, then sets it to 1. Objects in the same scope are destroyed in reverse order, so overlapping settings unwind correctly. After the move I should check whether `<optional>` is still needed in either test file.

A direct test of the helper should set a value that did not exist and confirm it is gone after scope exit. It should also set over an existing DWORD and confirm the original comes back. The existing theme, accent and transparency checks, along with the light-taskbar end-to-end run, should keep passing unchanged.